The logger's test controls are scattered and fragile. The clock is a plain function pointer that tests swap while the writer thread may be reading it. The console echo and retry pause are separate globals. Holding the writer takes a mutex that must be locked and released from the same thread. I want these controls to sit with the other test hooks of the project, for example the STM32 cycle period, and to be safe to flip from any thread. Benchmarks must still be able to turn the console echo off under their current name. Separately, no test covers a chunk that brings a log file exactly to its size limit. The rule is that such a chunk starts a new file, and I want a test that fixes it.

Today the writer reads its clock through `clog_clock`, a bare `time_t (*)(void)` that the Logger and Review fixtures overwrite in SetUp and restore in TearDown. Nothing orders that store against the writer thread's call, so it is an unsynchronised shared pointer. `clog_retry_ms` and `clog_console` are already atomics, but they live in the logger alone. `clog_hold_writer` works by locking `clog_hold_mutex`. The writer locks and unlocks that mutex once per loop pass before taking a chunk, so it blocks while a test holds the lock. Its header comment warns that both calls must come from the same thread, which is easy to break.

I move all four controls onto the shared hooks object declared in tc_system.h, next to `stm32_cycle_ms`, which the Review test now sets through the same object and puts back to 1000 after its loop. The logger header includes tc_system.h so the tests reach the hooks through it.

Inside the logger, a private `clog_clock()` loads `log_clock` relaxed and falls back to `time(nullptr)` when no test has set one. That keeps every stamp, file name and rotation decision on one path. The hold becomes an atomic flag. The writer sleeps on it with `msleep(1)` at the same place where it used to bounce off the mutex: after reading `quit` and before `clog_write_chunk`.

A flag has no owning thread. This matters for the test that drains on exit. It holds the writer, starts `clog_exit` on another thread, waits for `quit` to rise and then releases. With the flag, the release is a plain store with no lock to match. The acquire load pairs with the test's store. `clog_hold_writer` and its mutex go away.

Benchmarks still write `clog_console`. Rather than touching them, I leave an inline reference of that name bound to the hook. The retry pause stays at 10000 by default in the fixture's SetUp. The two tests that need an immediate retry, for a missing directory and a full disk, set the hook to 0, and the next SetUp restores it. TearDown still resets the console hook to 1 and puts the saved clock back.

For the limit, the rule is that a chunk which would make the file reach its maximum goes into a new file, so the limit is never reached inside one file. The existing rotation test covers a chunk above the limit: it reaches standard output and opens a new file, but stays out of it. The boundary itself has no test. I still need to check that the rotation comparison in the writer really treats the exact total as a reason to rotate.

The test first learns the line length `n` from one `emit` with a large limit, since the stamp, site and thread make the length hard to write down. It then restarts in an empty directory with a limit of `2 * n`. It emits the same line twice and drains after each, so every line is its own chunk. The first file then holds `n` bytes. The second line would bring the total to exactly `2 * n`, so it must land in a second file of `n` bytes. The test asserts that `emit` returns `n` both times, so a length change cannot pass silently.